On Windows the client cannot load its authentication plug-ins. The plug-in folder setting is the compile-time MARIADB_PLUGINDIR, and that path is not where a Windows install keeps them. It should point at the "plugin" folder beside the executable there, and other platforms should keep the library's folder.

ProtectSession hands MYSQL_PLUGIN_DIR the build-time constant MARIADB_PLUGINDIR, so the library looks only in its own folder. That is right where the client library is a system install. On Windows the plug-ins ship next to the program, though, so the fixed path probably points nowhere useful. Authentication methods that come as separate plug-ins then fail to load. The call is already restricted to one folder, and that should not change. Only which folder it names should differ by platform.

I'd rather not put #ifdef logic into this session code. Instead I'll ask the platform layer for a ClientPluginFolder that returns a QByteArray, because the option takes a char pointer. On Windows this is ExecutableFolder plus "\\plugin", converted with toLocal8Bit because the library reads paths in the ANSI code page. Elsewhere it is still MARIADB_PLUGINDIR, so that platform file now needs mariadb_version.h. The returned QByteArray is a temporary that lives until the end of the full expression, which is probably fine if the library copies the string. That copy still needs a look. A test should confirm that non-Windows builds still get MARIADB_PLUGINDIR, and that the Windows path ends in the plugin folder next to the executable.